Loops and conditions in interpreted scripts run slower than they should. Every condition compiles to a comparison of two numbers followed by a conditional jump, so the interpreter pushes a truth value only to pop it again on the next instruction. On hot paths this doubles the dispatch work for the most common control flow. Number comparisons that directly feed a conditional jump should run as one step, with results identical to today's.

Right now `FastNumbers` checks that the top two stack slots are numbers and hands the operation to `NumberBuiltin`, which writes a generic result `Value`. It then drops the stack by one, stores the result and advances pc. For comparisons that result is a boolean that the following `OP_JMPF` pops straight away. So a loop test costs two full dispatches plus a value round trip.

I plan to do the arithmetic inline: add, subtract and multiply (numbers 3–5) and the six comparisons (8–13). Anything else returns `kSlow`, so whatever `NumberBuiltin` covers beyond these probably takes the slow path now, which I should check. Arithmetic stores its result with `SetNumber` as before. For a comparison I peek at the next opcode. If it is `OP_JMPF` and its full length fits before `codeBytes`, I pop once more and set pc to either past the jump or its `OperandOffset` target. This fuses the two instructions. It holds only because nothing can happen between them: no debugger is attached, and sp only goes down, so spMax stays valid. I will write that reasoning in a comment. Without a following jump, the cleared slot stays as `Value{}` (probably the false value) and becomes `VT_TRUE` when the comparison holds.

Tests need to cover several cases: loops and if/else over numbers still give the same results, and a comparison whose result is stored rather than jumped on still yields the right boolean. A comparison at the very end of the code, or one followed by a truncated `JMPF`, must not read past `codeBytes`.